When gpsd runs as a system service it cannot open the GPS Data port, and nothing tells the user so. Notes that need no answer, such as recording stopping on a full disk and then resuming, are also not surfaced. These notes should appear once, on stderr, in error.log and in the window. The headless port line should also name the device the link points at.

Today the port-name callback in CreateVirtualPort sets port_name_ and calls view_.ShowPort with an empty note. SecondReader writes its warning to error.log through ErrorLog alone, and each view decides for itself what to print. The headless view prints notes to stderr itself and builds its own "at link_path" line. That makes the gpsd access problem invisible, and it spreads the "tell the user" duty across views. I will move that callback into a member, PortNamed, declared in this header. PortNamed computes the access notice once the link exists, says it through Tell (stderr and error.log), and hands the note to the view. The views then only display it.

For notes that need no answer, ReceiveView gains ShowNotice, which PanelEngine overrides. It tells the text, then forwards it to PanelView::ShowNotice. The tray shows a balloon, the headless view stays quiet, and FakeView records the notices. PortDescription now adds the slave path in parentheses. Tests should pin down that a notice reaches the view, and that the headless view prints the port line only once per distinct description.